Deleting a file on the pedal has no common path today. Callers cannot tell whether a file was really removed, and tests cannot imitate a pedal that refuses a deletion. Deletion should report success only when no file is left at the path afterwards, including when there was never one, and tests need a way to make deletions fail after a set count.

The device-file namespace already handles writes carefully. It keeps an atomic writeLimit that tests set through setWriteLimitForTesting, so a test can simulate a device that goes away mid-write. Deletion gets no such handling, so callers probably call juce::File::deleteFile directly and trust its result. I'm adding a deleteFile that mirrors the write limit with its own atomic deleteLimit counter. A negative value means no limit. At zero, the call fails and leaves the file. Otherwise it decrements with compare_exchange_weak, so concurrent deletions can't both take the last allowance.

Edge cases matter here. An empty path returns false. A missing file counts as success and is checked before the limit, so it uses none of the budget. After deleting, I check that the file no longer exists as well as trusting the return value. Tests should cover three things: a missing file, the exact count at which deletion starts failing with the file still present, and that a negative limit clears the restriction.